When a section value is read successfully, the error record it leaves behind no longer matches what the former reader left. A section line that does not split used to leave its code in the record, even on success. Our comparisons ignore the record on success, so this difference goes unnoticed. Callers that check the record after a successful read should see the same code as before, and the tests should catch any difference.

Today `SectionValue` runs the getter through `Observe`, then forces `outcome.code` to 0 whenever the result is 0. So on success it only compares the result and the value. That hides a real difference in `FileGetSectionValueUnguarded`. Once it has seen a pair, it skips section lines that lack the wanted key's bytes without splitting them. A skipped line that would fail to split therefore never leaves its code in the record. The former reader split every line of the section. I could keep the masking and call the record on success unspecified, but that accepts a change callers can observe. Instead I want the reader to split every line of the section again, and the helper to return `Observe`'s outcome as it is.

In the reader, that means dropping the `pairs` and `wanted` skip. In the lookalike test, the per-case check of `TLIBCErrGet()` should no longer be guarded by `c.result != 0`. Successful cases whose section lines all split should expect `kUntouched`. The "u" case, where a line without the key's bytes does not split, should expect `TLIBC_ERR_BAD_PARAMETER` while still returning 0 and "last".